After running File > Synchronize against another case file, the reader loses its place. The table reloads with the synchronized transcripts, but the current position (the selected row and what was on screen) is not kept, unlike other operations that reload the table, such as renaming, importing or optimizing. Synchronizing should leave the reader where they were, the same as those other reloads. The existing reader-place tests should also cover synchronization so the behaviour does not regress.

At present, Action_FileSynchronizeExecute prompts for a file name, returns if nothing is chosen, and hands the choice straight to DataModule_Lintara->SynchronizeCase. Nothing saves or restores the reader's place around that call. Synchronizing brings in transcripts and reloads the table, so the position is lost. The fix is to take RememberPlace() before SynchronizeCase and call RestorePlace afterwards. That is the same pair the other reloading actions probably use. I am wrapping the call at the form level and not inside SynchronizeCase because the data module should not know about the reader's view.

For the test, I am adding a case to the parameterized ReaderPlaceTest suite so it reuses the existing seen-place checks. The scenario needs a second case file to synchronize from. I create it with the CLI ("create"), import the Tillbrook Castellane example into it, and assert both exit codes are zero, printing stderr on a failed import. The fixture then needs access to its temp directory, so I expose ShellTest::dir the same way ui already is. TCaseSynchronize::Register() has to be called so the maintenance case is available. I then queue the file path in ui.FileAnswers and trigger Action_FileSynchronize.

The expectations to pin down are that the place survives, the reload count is 4 (the same as OtherCopyImports), and the message "Lintara has identified 1 transcript(s)" appears. The cancelled path already returns before any remembering is done, so it needs no special handling. Whether SynchronizeCase raises extra reloads while it merges is worth a check if the count turns out different.